On the very first frame, the photo fade and any transparent pictures drawn before the logo appear without alpha blending, so they look different from every later frame. The first frame should be drawn exactly the way all following frames are.

Right now `LogoLayer::draw` switches on `GL_BLEND` with source-alpha blending (`GL_SRC_ALPHA`, `GL_ONE_MINUS_SRC_ALPHA`) and deliberately leaves it on. The photo fade and the transparent pictures drawn before the logo in the next frame rely on that leftover state. On the first frame nothing has set it yet, so everything before the logo draws unblended. The cause is an implicit dependency on state from the previous frame.

I could make each earlier layer enable blending itself. That would scatter the same GL calls around and hide the deliberate carry-over. Instead I'm moving the two calls into one function, `enableLayerBlending`, declared in the header with a comment explaining the contract. The logo keeps calling it, and it also gets called once before the first frame. That startup call, in whatever sets up the frame loop, still needs a look. It needs a current GL context, so it must come after the context is created. A test should check that the first frame's fade and transparent pictures blend the same as those on the second frame.